Server lists hold thousands of entries, and each keeps its parsed outbound JSON, config and link text in full, so memory grows large. The server type is being made compact: copies share one block, and the outbound is stored packed and returned by value. This builder must keep working under that.

Right now `_proxyOutbound` uses a conditional expression. It binds `server.outbound()` if that is an object and `Json::object()` otherwise. `_applyNoLimit` calls `member(server.outbound(), "streamSettings")` and keeps the returned pointer. `_applyNoLimit` assumes `outbound()` hands back a const reference into the server. Once it returns a freshly unpacked `Json`, the pointer from `member` points into a temporary that dies at the end of the statement, so `ownStream` dangles before `textOf` reads it. The conditional form would also unpack the outbound twice.

So in `_applyNoLimit` I hold the unpacked outbound in a local and take the member pointer from that. In `_proxyOutbound` I unpack once into `out` and replace it with an empty object when it is not an object. The rest of that function works on its own copy anyway. Other callers that bind `const Json &` to parts of `outbound()` need the same fix, which includes tests and the override code. Tests should check that a no-limit xhttp server is still detected and that a non-object outbound still yields a proxy-tagged object.